Printing a text run on a surface is slower than it needs to be. Each run looks up the same font face several times: once for its family, once for its ascent and once for its width. Page scripts print long stretches of runs in a single face. This path should cost less so that drawing and switching pages stays fast.

Today Surface::addText calls fonts.familyFor, then fonts.metrics for the ascent, then fonts.width for the advance. metrics and probably width each go through faceEntry, and faceEntry builds an EntryKey and hashes it into faceEntries_ on every call. familyFor is another lookup of its own. That means one run costs several hash lookups even though consecutive runs almost always share a face. I want one call on FontTable that returns family, ascent and advance together. To make that possible, FaceEntry needs to hold the family. I also want faceEntry to remember the last key and entry it handed out, so that a repeat of the same face skips hashing altogether.

The cached pointer is safe to keep because entries live in shared_ptrs and inserting more entries leaves them in place. If anything ever clears faceEntries_, that code must reset lastFace_ too, and I still need to check for such a path. Comparing keys needs EntryKey equality, which the hash already uses. The new run still calls width, which calls faceEntry again, but the second call now hits the cache. Tests should confirm that the family, ascent and advance from run match what familyFor, metrics and width return. They should also check that switching faces back and forth still returns the correct entry. Separately, I am widening the benchmark screens and pairing each page with its neighbour when switching.